When the compiled help file is opened on Linux, it is handed to the desktop's opener, xdg-open. If that opener fails only after a moment, for example because no application handles .chm files, the user is never told, and the help simply never appears. By then the help dialog has usually closed. Such a late failure should show the warning "Не удалось открыть файл справки <path>." over the window that owned the dialog. A successful open should stay silent. If xdg-open is missing entirely, Qt's own opening should be tried, and its failure reported straight away.

Opening the help file goes through HelpCompiler::OpenHelpFile, which asks the platform to open the document and reports through QtHelpMessages when that returns false. The trouble is that with xdg-open the answer that matters arrives late. Launching the opener succeeds at once, and its exit status comes afterwards. So a synchronous yes or no cannot carry the failure. Blocking until xdg-open exits is no answer either: it would freeze the UI, and a slow desktop could keep us waiting for a long time. Instead, the platform needs a way to open a document while watching the outcome, calling back on failure. The recording test platform already has to grow such an override, OpenDocumentWatching, which simply forwards to OpenDocument.

The awkward part is lifetime. QtHelpMessages is constructed with the dialog as its parent widget. When the callback fires, that dialog may be gone. The report has to be aimed at something that survives, and the natural target is the dialog's owner window. The callback must also not touch the messages object if it has already been destroyed. I need to check how QtHelpMessages holds its parent and make the deferred warning find a live widget.

To test this I need a fake xdg-open: a script placed on PATH that records its arguments and runs a given shell body, such as a sleep followed by a non-zero exit. The first test creates the dialog as a child of owner and opens the first file, which must return true. It then deletes the dialog and checks that no message exists yet. After waiting, there must be exactly one message, with the expected text and a Warning icon. The fake must have received the path followed by a newline. The test then checks that a successful opener says nothing: a second open with an exit 0 opener adds no message. A later, slower failure for the second file brings the count to exactly two, and the last text names the second file. This guards against the success path emitting anything or against reports landing on the wrong file.

The edge case is an opener that does not exist at all. For that test I point PATH at an empty temporary directory. The call then falls back to Qt's own way of opening, which has nothing to open the file with here. It must fail synchronously: OpenHelpFile returns false, and the single message is already there with no waiting. I restore PATH right after the call and before any assertion, so that a failing check cannot leave the environment broken for later tests.